The "unidentified SMS" check box (ChbClipVerif7) shows its caption on two lines, but only because a line break is written into its text, so text() no longer matches the real caption. The caption should still appear split in two, with text() returning it unchanged.

Right now buildTabBasic creates the box through b.check and then calls setText(wrapInTwo(...)). wrapInTwo swaps the blank nearest the middle for '\n'. The display is right, but the widget's text now differs from its caption. Anything that reads text() later gets the broken version. That probably includes lookups by caption, translations or comparisons, which still need a look. The fix is to keep text() as given and apply the break only when the caption is drawn. I am moving the split into the widget itself, in a QCheckBox subclass. Its paintEvent hands the wrapped string to the style's CE_CheckBox. Its sizeHint measures that same wrapped string, adds the indicator width and label spacing, and passes the result through sizeFromContents, so the layout reserves two lines.

minimumSizeHint returns sizeHint so the layout cannot squeeze the box. A caption with no blank is shown as it is. Measuring with Qt::TextShowMnemonic keeps any '&' from adding width. Because the box is no longer made through b.check, the construction site has to set the object name "ChbClipVerif7" itself and take the text from caption(). The wrapInTwo helper then goes away.

A test should pin down three things. First, text() equals the caption exactly. Second, the size hint is tall enough for two lines when the caption has a blank. Third, a caption with no blank is left intact.